Every slider move makes the helper ask the back end whether the camera has the control, and only then write it. That adds a second round trip on each write. The rounding of a requested value to what the camera takes is also defined only in the simulated back end, so real cameras don't share it. A write should reach the camera with its value already rounded, and report a missing control itself. It should cost as little USB traffic as possible.

Today the simulated back end carries its own `hasControl`, which finds the camera and looks the control up by name. It also defines `acceptedValue`, which is declared in its header. `acceptedValue` clamps to min..max and rounds to the nearest step in unsigned offsets, so a range spanning all of int64 doesn't overflow. Halves round up, but never past max. For a menu it refuses anything that is not one of the modes. The interface now drops `hasControl` entirely and moves `acceptedValue` next to the `CameraBackend` declaration. `setControl` is now expected to round the value itself and to report a missing control as ExitCode::NoControl. So this back end's override of `hasControl` and its private copy of `acceptedValue` both have to go, or they would conflict with the shared declaration.

I'm not re-homing the rounding per back end, because the Linux side needs exactly the same rule. The shared version also adds the aperture-priority fallback to full automatic, which the old copy lacked. I still need to check that the simulated `setControl` calls the shared function and returns NoControl itself, now that nobody checks `hasControl` first. Tests should pin these down:
- A write to an absent control yields NoControl.
- A half step rounds up, except at max.
- Full-int64 ranges don't overflow.
- An unknown menu mode is refused.